Adapters are now built without a configuration-time switch. The machine model still guards the display adapter header and, if it is missing, quietly swaps in an empty class that creates no adapters. That fallback hides a broken build: a machine would run with no adapters and appear to work. Also, the code that puts the configured flash contents into the adapter's part sits in the machine, not in the adapter. The machine should always build every configured adapter, and each adapter should start with its contents already in place.

Right now the file checks for the display adapter header with __has_include. If the header is absent, it declares a bare DisplayAdapter deriving from PciFunction, and MakeAdapter returns nullptr. The Machine constructor then skips any adapter that comes back null, so a machine file that names adapters gets none. When the header is present, MakeAdapter builds the adapter and a separate LoadContents runs on it. LoadContents takes the adapter's FlashPart and stops if there is no part or cfg.contents is empty. Otherwise it fills the array with 0xFF and copies in the contents, cut to the array size. With the real model always in the tree, the fallback serves no purpose and only turns a missing file into silent misbehaviour.

I am making the include unconditional and reducing MakeAdapter to a plain make_unique. I am also dropping the null check and the LoadContents call from the constructor. The contents loading moves into the adapter itself, and the comment on MakeAdapter will say so. I could keep LoadContents beside MakeAdapter, but that puts adapter setup in two places. Anything else that builds a DisplayAdapter, probably tests and the simulator program's state-dir loading, would then have to remember the second step. The adapter's constructor needs checking to confirm it keeps the same rules: no part or empty contents leaves the array alone, and otherwise it erases to 0xFF and copies in only as much as fits.

Loading state from a directory replaces a part's array once the machine exists. So, probably, saved state should still win over the configured contents. Tests should check three things. A machine with no contents has an all-0xFF part, as the runner test expects for the AT29C010A. Configured contents shorter than the part end up at the start with 0xFF after them. Every configured adapter is present, with adapter_count matching the config.